StepRepeat and CaretRest still use snake_case method names (set_held) and trailing-underscore members (timer_, held_, flash_time_). The rest of the Qt-based code probably follows Qt's style of camelCase methods and m_-prefixed members. These classes should match it so the codebase reads consistently. Behaviour must not change.

StepRepeat holds a single-shot precise QTimer, a std::function pass callback and a held flag. run() stores the pass, stops the timer, and if held and the pass returns true, starts the first delay. next() keeps restarting at the repeat interval while held and the pass keeps returning true. set_held(false) stops the timer and clears the pass. CaretRest keeps a rest timer and the saved cursor flash time. All of this is correct; only the naming is off. So I rename the members to m_timer, m_pass, m_held, m_rest and m_flashTime, and set_held to setHeld. I do it by hand rather than with wrappers or aliases, so no old names linger. I leave held() as it is, because it already fits Qt's getter style.

setHeld is public, so every caller of set_held has to be updated. I still need to grep the project for those call sites. Logic, timer types, delays and control flow stay exactly the same. The existing build and any tests of the repeat timing should pass unchanged, since no behaviour moves.